The main window test asserts the exact wording a screen reader gets for the board, "Pen at column 291, row 242". That wording is not what this test is about. It should check only the stored cell, the beep and board focus.

Today the test class has a description() helper. It asks QAccessible for the board view's interface and reads its Description text. One inking test compares that text to a fixed sentence next to its real checks. Those real checks are that rawrecord::cell at row 242, column 291 matches whether ink was laid, that messages.beeps matches too, and that boardView keeps focus. Any change to the accessible phrasing would fail a test about inking. The pen position is probably better pinned down in tests that target it directly.

I am dropping both the assertion and the helper, since nothing else here seems to use it. The QAccessible include may then be unused and needs a look. The cell, beep and focus checks stay exactly as they are. The related file-opening tests are moving toward checking behaviour, such as comparing the whole drawn board, rather than narrow details.